When the alarm sounds, the main window gives no sign of it beyond the sound itself. On a muted or soundless machine the alarm goes by unnoticed. Callers therefore need to learn whether, and how, the alarm actually sounded on a tick, so the window can draw attention to itself.

Today ringAlarm returns void. It asks decideAlarm for an action and returns early on None. Otherwise it sounds the action, sets alarmDone on success, and on failure shows the message with "(in ringAlarm)" appended. The caller cannot tell a ring from a quiet tick. I considered checking alarmDone before and after the call, but that infers the result indirectly. Returning the AlarmAction is the plainer choice. It is the action that sounded on success, and None both when nothing was due and when sounding failed. A failure is already reported to the user, so the caller must not react to it a second time. I'll update the header comment to state this contract.

showTime then has to pass the value through. Splitting the zone-time display from the alarm step lets the window still refresh the face while an earlier message box is open. Tests should cover a successful ring returning its action and a failed MIDI window returning None while leaving the alarm armed.